When a message or yes/no question comes up while the progress window is showing, it opens underneath that always-on-top window. Nobody can see it or answer it, and the application seems to hang. The box also shows the wait cursor and may not get the keyboard. Such boxes should appear above the progress window, show the normal arrow, and accept Enter at once, with or without a window manager. Separately, the main window needs a way to report in passing what a command did, such as a file saved or an address changed, without a modal box.

Today `message` and `question` build a `QMessageBox` parented to `dialogParent()`, which is the main frame when it is visible, and call `exec()` directly. The progress window stays above every other window, so a box raised while `progress_` is set ends up behind it. It also inherits whatever override cursor the progress phase installed, which is probably the wait cursor. And nothing makes sure it is active and has a focused button. `message` does not even set a default button, so Enter has nothing to press.

Both callers need the same handling, so I'll put it in one private helper, `runBox`, that takes the box and returns the `exec()` result. When `progress_` is non-null, I reparent the box to the progress window and keep its existing flags plus `Qt::WindowStaysOnTopHint`. A top-level on top of an on-top window is the only reliable way to stay visible. Changing the progress window's flags for the duration would cause flicker and re-mapping. While it runs I push an arrow override cursor and pop it after `exec()` returns, so the progress phase gets its own cursor back. Keyboard handover cannot wait for a window manager. A zero-delay single shot on the box, fired once the event loop is running inside `exec()`, raises it, activates it and gives the default button focus. That is why `message` now sets `QMessageBox::Ok` as its default. The timer is tied to the box as context, so it cannot fire after the box is gone.

For reporting in passing, `notify` puts the text in the status label and starts a single shot after `NOTICE_MS` that restores `IDLE_HINT_TEXT`, but only if the label still shows that same text. A menu hint shown in the meantime takes over the pane straight away and should not be wiped later by a stale timer. Capturing the shown string and comparing it handles that without keeping timer state. It is an override of the operator interface, so the header declares it and `runBox` beside `dialogParent`, with a forward declaration of `QMessageBox`.

The test should show the frame and start progress. For both a message and a question, it should check from a timer that the active modal box is parented to the progress window with the stay-on-top flag, that it is the active window, and that the override cursor is the arrow, then click the default button. After `HideProgress` no override cursor should remain. The notice should appear, then give way to the idle hint within a timeout.